When a score is exported to SVG, the text written in a Japanese text font, such as the title, carries the name of the private in-memory copy that the app registers for drawing ("Velmora IPAex Mincho"). A viewer opening the file has no font by that name, so it falls back to some other font and the text looks wrong. The exported SVG should name the installed family the copy was made from, for example IPAexMincho, so that other programs can find a real font.

Today registerDerivedFont walks a list of TextFontSource entries. Each entry holds only a font path and the family name to give the copy. It registers the copy of the first installed font that loads and returns the copy's family, and substituteWindowsFamilies then maps the Windows families onto it. Nothing records which installed family a copy came from. Whatever writes font-family into the SVG therefore has only the copy's name, and that name exists only inside this process.

I will give each TextFontSource entry an installedFamily, such as IPAexMincho, IPAMincho, IPAexGothic or IPAGothic. When a copy registers, I record in a process-wide hash which installed family it was made from, and I expose that hash through derivedTextFamilies(). I keep a lookup table instead of reading the name back out of the font file. The original's family is already known where the sources are listed, and the table stays empty for any copy that did not load, so only copies that really registered are mapped. The SVG export path then has to swap a derived family for the installed one when it writes font-family. That part still needs a look to see where the score's SVG writer picks the family string. Screen drawing stays on the copy, so the radicals remain left out there.

The test loads the Echigo_Jishi corpus score and exports it with exportSvgFile into a temporary directory. It then reads the first page file, echigo_p001.svg. It should check that font-family="IPAexMincho" appears and that "Velmora IPAex" appears nowhere. It skips when the IPAex Mincho font is not installed, because in that case no copy exists to rename.